The simulation tests set and clear ZDX7000_SIMULATION by calling setenv and unsetenv directly. Those calls do not exist on Windows, so the suite cannot be built there. Setting and unsetting environment variables should be portable, so the tests build and run on Windows too.

In this test support header, SimulationFile::useFromEnvironment already branches: it calls _putenv_s on Windows and setenv everywhere else. A test that checks whether the environment picks the file or the demonstration calls setenv and unsetenv directly, including setenv with an empty value. That does not build on Windows. I would rather not put another #if in each test, so I am moving the branch into two free inline helpers in zdx::test, setEnvironment and unsetEnvironment. useFromEnvironment then becomes a one-line call to setEnvironment, and the test switches to the helpers, which means it has to include this header.

On Windows, _putenv_s with an empty value removes the variable rather than storing an empty one. So unsetEnvironment is just that same call, and setting "" behaves like unsetting there. I will write a comment saying so. The test's empty-value step expects the demonstration's two controllers. That expectation still needs a look on Windows, because there the default backend is SiUSBXp rather than the simulation.